The AllSet/AnySet check on a preview rule's named fields only works against a widget's text line. The new live-resize rules for widget kinds need the same check, but they get field values from another source. Make the condition usable there without writing it a second time.

Today previewConditionHolds handles AllSet and AnySet inline. It walks rule.fields and skips null entries. A field counts as set when fieldOf(kind, line, field) is non-empty. AnySet returns true at the first set field. AllSet returns false at the first unset field. At the end it returns true only for AllSet, and only if at least one named field was seen. The live-resize rules now being added for button, icon, gif, slider, Clock and the others probably need this same condition, but they won't always read fields from the line string. I'll pull the loop into namedFieldsCondition and declare it in the header. It takes the rule and a std::function that says whether a field is set. previewConditionHolds then passes a lambda that wraps fieldOf.

I'm choosing a callback over a second copy of the loop, because two copies would drift apart on the null-field and no-field-named cases. The behaviour has to match exactly. A test should cover AllSet with no non-null fields, which returns false. It should cover AnySet with nothing set, which returns false, and an AllSet that fails on one unset field. It should also check that null entries are skipped.